Audio-to-text backends log their audio source verbatim in the start event. Signed URLs then leak query secrets such as X-Amz-Signature into the logs. The start event should still show the source, but with signature values masked.

Right now the audio-to-text start event, via _format_input_event, prints the debug form of audio_source as it is. That is fine for None or a short string like "it's\n", but a presigned URL carries its signature in the query string, and that ends up in the log. The modality transformer path is getting the same fix: BaseModalityTransformer::_format_input_event runs the input through utils::log_redaction::redact_urls with a length limit before handing it to Component. The audio backend probably should reuse that helper rather than roll its own regex, so both paths mask URLs the same way.

For this test I want to pin down three things. The quoting of ordinary values stays the same, including the existing None and escaped-newline cases. A URL with X-Amz-Signature=s3cr3t comes out with the value replaced by REDACTED and the rest of the URL untouched. The result is still wrapped in single quotes as a debug string.